The menu-bar code in the shell still uses bare numbers for command ids and message codes. The recent-file and window-list item ranges are written as 5038–5041 and 5144. Error returns and error boxes use 27, 89, 14, 201 and 216 with nothing to say what they mean. This makes the code hard to read and easy to break when ids or messages move, and other shell and object files are being moved onto named ids at the same time. Every menu command id and message code in this file should come from the project's shared named definitions, and behaviour should stay exactly the same.

This file builds and checks the menu trees. `add_menu` treats a range of item ids specially: the MRU entries between kMruFirst and kMruLast, and the window list starting at kFirstListed. These constants are hard-coded as 5038, 5041 and 5144. The return codes are bare numbers as well. `check_menu_limits` returns 27 when the item count or nesting depth goes over kMaxMenuItems or kMaxMenuLevels. `apply_menu_tree` sets 89 when a separator's path does not match the existing menu. `replace_start_file` returns 14 for an empty path. `CHECKPROCEDURENAME` shows error boxes 201 for names longer than 15 characters and 216 for invalid names.

The problem is only readability and keeping things consistent. The same numbers appear in the object menu code (5038–5041, 5144–5152), which is moving to named ids from a shared command-number header. If this file keeps its own literals, the two places can drift apart. I'll include the command-number and message-number headers. Then I'll define kMruFirst, kMruLast and kFirstListed as cmd::kFileRecentFirst, cmd::kFileRecentLast and cmd::kWindowFirstListed, and swap each message literal for its msg:: name: kInvalidNumericParameter, kInternalError, kNameTooLong, kProcedureNameTooLong and kInvalidMacroName. Inside the extern "C" block I'll write the qx::msg:: prefix in full, because that block is probably outside the namespace the rest of the file uses.

I'm keeping the local constant names instead of using cmd:: everywhere. That keeps the bodies that use them unchanged and limits this work to the definitions. I'm not inventing a local enum either, because a shared header is the whole point. While I'm in the includes I'll move qx/appstate.h into sorted order.

The main risk is a wrong mapping. I need to confirm in the headers that each name has exactly the old value: cmd::kFileRecentFirst is 5038, kFileRecentLast is 5041, kWindowFirstListed is 5144, and the message names are 27, 89, 14, 201 and 216. Giving 14 the name kNameTooLong fits `open_at_start`, which raises 14 for names over 254 characters. Here, though, it is returned for an empty path. That matches the old behaviour but reads oddly, and I'll leave it as it is. The constants stay uint16_t, so the comparisons in `add_menu` keep their types, as long as the header values are uint16_t-compatible constexprs.

A test should pin the behaviour, not the spelling. Too many items or too deep a nesting should still return the same code as before. An empty path to `replace_start_file` should still give the same code. A 16-character procedure name and an invalid one should raise the same message numbers. Recent-file and window-list items should still be skipped when the menu is read. A static_assert or a small check on the header values would catch any drift in the mapping.